The plot menu code, and several other sources and tests, do not match the project's clang-format style. A format check or a run of clang-format rewrites them and leaves noisy, unrelated hunks in real changes. The tree should be reformatted so a format check passes, with no change in behavior.

InstallPlotMenu registers the "Print..." action with a single AddAction call on one line. It also connects the Shift+F10 shortcut to a lambda whose body sits inside braces spread over several lines. Behavior is fine: the print action prints the plot, and the shortcut opens the plot's actions as a context menu at the widget centre. The layout just isn't what the formatter produces. The formatter breaks the AddAction call after the opening parenthesis, because a lambda argument is followed by another argument. It packs the connect call's short lambda onto one continuation line. Other files have the same drift: long lines that need wrapping, over-wrapped expressions that should be joined, an include out of alphabetical order, and a misindented switch in a test.

I'll run clang-format over the whole tree rather than hand-edit each spot. That way the result is exactly what the checker expects and doesn't come back. I won't touch any logic. The only test is that the existing tests still pass and that a clang-format dry run reports nothing.